The shared helpers (MemTable, ModalResult, UrlOpener, Divider, ModalFormTypes and the others) sit under settings/base, even though they are general infrastructure and have nothing to do with settings. Every include should refer to them by their top-level base location, so the layout reflects what depends on what.

This file, like many across the app, taxora, service, taxrules and tests code, pulls its generic helpers through paths such as "settings/base/MemTable.h" and "settings/base/ui/Divider.h". Those headers are general building blocks, not settings logic. Nesting them under settings suggests that every user depends on the settings module, which hides the real layering. I am moving the headers to a top-level base directory so they can be included as "base/..." and keep the same file names, including the ui subfolder. I am not adding a forwarding header at the old location because that would leave two paths in use for the same file.

The change to each file is mechanical. Only the path prefix changes. The include order and the other includes, such as settings/Personenkonto.h and the taxrules headers, stay where they are. Other files probably still use the old paths, so a search for "settings/base/" across the whole tree is needed. The build configuration also needs a check so that "base/" resolves from the include root. A clean full build, including the test sources, is the real check that no stale path is left.